Exporting a plot or a text file should open a save prompt that is built entirely from the export file-type number. Today each caller has to assemble that prompt by hand. The prompt should offer the right filter, title, default extension and a cleaned-up proposed name. The type that is reported back should follow the extension of the name the user actually picks. For "any picture", it should list every image format the drawing layer can write. Separately, a proposed name that contains a slash must not be read as a folder, because that breaks the suggested file name.

`MakeExportFileName` already turns a title into a usable file name. It replaces ':' with '-', '/' with '&' and '?' with '!', removes a ".cif" ending, and falls back to "Untitled" when the title is empty. Nothing builds a complete export prompt from a type number, though. The dialog constructor also takes its initial name as given. A name like "Quartz 2θ/scan" can therefore be split into a folder and a file, so I'll run the proposed name through the same replacements when the dialog is constructed. `GetFileName` should then report "Quartz 2θ&scan".

For the prompt itself I'll keep a small table keyed by type number. Each row holds the filter, a type name for the title and a name suffix. Adding a table row is cheaper than a branch per caller. Type 49 has no fixed filter, so I'll build its filter from the GDI+ image encoders, one description and pattern per encoder. I'll lower-case the patterns so that matching ignores case. An "All Files" entry is appended only when the caller asks for it. A caller's own type name or suffix overrides the table. If no file name is passed, the parent window's text is used when there is a window. The default extension comes from `GetFileTypeExtension`, with the leading dot removed.

The type reported back has to come from the extension of the chosen name, not from the filter index. A user can pick the "All Files" filter and type "plot.jpg", and the result must then be JPEG (50), not PNG. The test will answer the dialog through the file-dialog seam and record what it was built with. For type 54 with All Files, it checks the filter "PNG (*.png)|*.png|All Files|*.*||", the title "Export to Image file:", the name "Quartz- 2θ&scan! Image" and the extension "png". It then selects filter 2 and submits plot.jpg, and expects that path back with type 50. For type 49 without All Files, the filter should contain "*.png" and no "All Files". Because the Qt-side dialog converts the class library's filter pairs, that conversion probably needs a check as well.